Exporting a book from its row in the editor always writes the ".pexlo" file into the author's documents folder, and it fails when no home folder is found. Authors want to choose the destination, such as the desktop or a USB drive, so books can be moved or shared directly.

Today PX_Archiv_Ciel takes only the book's name. It asks plat_DocumentsFolder for the folder and returns "" when that folder is empty. The caller reports that empty result as "[Domovský priečinok sa nenašiel]". The folder is fixed inside the archive code, so a picker in the UI has no way to pass a choice down. I'll have PX_Archiv_Ciel take the folder as a parameter and only join the path: add a '/' unless the folder already ends with one, then append the UTF-8 name and PX_ARCHIV_PRIPONA. A default-folder fallback inside it would hide the author's choice, so I'm not keeping one. The host_folders include goes away, and the header comment changes with it.

PX_ExportBook then takes the folder, and its empty-target error goes. The "~" shortening moves into a shared PX_Kratka_cesta so the video export can use it too. A test should check joining with and without a trailing slash, and the CP1250 name conversion.